Several test files each carry their own helper or inline try/catch for checking the text of a thrown error. The fallbacks differ when nothing is thrown, and so do the caught error types. The projection test file should use one shared way of reading an error's message, so all tests behave alike.

In this projection test file, an anonymous-namespace function `Message` takes a `std::function<void()>`, runs it, and catches `Erreur` to return `e.what()`. If nothing throws, it returns "(pas d'erreur)". Other test files define near copies. The pipeline fixture returns an empty string instead. The angle test catches only `ErreurConversion` and returns "(aucune erreur)". Many tests write try/catch with ADD_FAILURE or FAIL by hand. A single helper in the shared test directory removes the drift.

Here I include the common message header and bring `essai::Message` in with a using-declaration. That way the existing calls in this file stay as they are, and `<functional>` is no longer needed. I still need to confirm that the shared helper, called without an explicit type, catches `Erreur` the way the local one did. I also need to check how it reports the case where no error is thrown, since any test expecting "(pas d'erreur)" would change. The existing assertions in this file pin down the messages, so they should pass unchanged.